In the mortality commands, a household whose Cluster is not a whole number from 1 to 999 (empty included) drops out of every rate and every pyramid bar, and nothing says so. A user who mistypes or leaves out cluster codes gets lower rates and a thinner pyramid and may take them at face value. Both `mortality` and `pyramid` should say on standard error how many persons they left out for this reason, still exit with status 0, and print nothing extra when no one was left out.

Today the mortality results are built from household rows that carry a cluster number. Rows whose Cluster is empty or not a whole number 1 to 999 have no place in the per-cluster table, so their persons fall out of every rate silently. The report command already tells on standard error how many children it left out for their cluster. The mortality side should do the same, because its tables likewise cannot show the missing persons.

I plan to add a count, persons_with_unusable_cluster, to IndividualResults. It counts a person only if sex, age, joined, left, born or died is filled, so blank rows are not counted. I also plan to declare a households_with_unusable_cluster helper for the household grid. Both run_pyramid and the mortality command print "N persons left out because the Cluster of their household is not a whole number from 1 to 999", each with its own "olvar-cli <command>: " prefix, and only when N is above zero. I am keeping this as a note on standard error with status 0, not a refusal, because the remaining data still give valid figures. In the pyramid, the note comes after the SVG is written, so it only appears when that write succeeded.

The test imports a roster with one household in cluster 1, one with the text "north", and one with an empty cluster. That leaves three persons out, which covers both the non-numeric case and the empty case. It checks the exact message from both mortality and pyramid, and that both still exit 0. A second roster where every household has a valid cluster must give mortality an empty standard error, so the note does not fire when nothing was lost.